The test CollectedRecordsAreReleased relies on the ApiCounter class existing, but only ClassesModulesAndMethods defines it. When the suite runs in one process, in file order, this works. When ctest runs each case in its own process, the GC test starts with no ApiCounter, so its script fails. Every test that uses ApiCounter should work on its own and in any order, without redefining the class when it already exists in the same process.

Right now ClassesModulesAndMethods calls define_class for "ApiCounter" on api.object_class inline. It then sets counterAllocate as the alloc func, defines increment, sum and yielder, and sets LIMIT to 9. CollectedRecordsAreReleased only evaluates "200.times { ApiCounter.new }; GC.start(full_mark: true, immediate_sweep: true)" and expects g_released to grow. It has no setup of its own, so it leans on the earlier test having run in the same process. With ctest launching one process per case, that never happens and the constant lookup fails.

I'll move the definition into a free helper that caches the class Value in a function-local static. It defines the class on first use and returns the cached value after that, so any test can call it without a double define when the whole suite shares one process. The helper calls startEngine() itself, because it is a free function and has no fixture api member; it probably returns the same engine the fixture uses. Using 0 as the "not yet defined" marker assumes a real class Value is never 0, which seems reasonable but deserves a quick check of the Value type. A comment should explain the per-process reason so nobody inlines the setup again.

ClassesModulesAndMethods takes klass from the helper and keeps its assertions. The GC test calls the helper first and discards the result. The real check is to run CollectedRecordsAreReleased alone through a gtest filter and confirm it passes. Then run the full suite in one process to confirm the cached path works and no duplicate definition happens.